The comparison report is the only page the program can produce. It carries the content policy, the inlined charting library, the plots, header and footer. Another kind of page needs the same shell with different sections and plots, and it also needs a way to write the finished page to a file.

Today ComparisonHtml does everything in one place. It builds the plot document, computes the policy from the hashes of the charting scripts and kStyle, and writes the head and header from Title and Lede. It then appends the warnings, the "What was compared/summarised" section, the forest (only when TwoSides is true), the strips, the agents, and finally the footer with the program version. None of the shell can be reached without a Comparison. I plan to split it in two. ComparisonHtml keeps building the comparison-specific sections string and the plots, then hands title, lede, sections, plots and version to a new PictureHtml, which owns the shell. Sections arrive as HTML the caller has already escaped, while title and lede are still escaped inside the shell.

Keeping the sections as one string keeps the shell generic. I pass the plots as a PlotDocument because the draw script finds them by data-plot. The reserve can now count sections.size() exactly, so the fixed slack shrinks. I also want a WritePicture that reports failure through `error` when the file cannot be written whole. A test should check that the comparison page stays byte-identical and that the script hashes in the policy still match the inlined scripts.